Sending a very large SMS basket, up to a million rows, uses far more memory than it should. Every row is kept as two string objects of its own, even when the texts all come from one block of a record set. Then, before anything goes out, the whole UTF-8 request is built in one buffer. I want the basket to keep its rows without a per-row object and the request to be written as it is sent, so it is never held whole. The bytes on the wire must stay exactly the same, including GSM folding, dropped XML-forbidden characters and the over-160 checks.

Today the basket is two `QVector<QString>` columns, `m_texts` and `m_numbers`, plus `m_asGsmText` and a running `m_basketUnits`. Each row carries its own QString. `sendsms` then produces one complete UTF-8 request and hands it to the `QByteArray` overload of `exchange`, folding GSM texts through `outgoingText` into a `QVarLengthArray` scratch buffer. With a million rows, the memory cost is the per-row string objects plus a request buffer of the whole send.

For the rows, I'll store a small `Held` record per value: a `char16_t` pointer and a `quint32` length. A `std::vector<QString> m_owners` keeps alive the strings those pointers reach into. `hold` reuses the last owner when the new value comes from that same string's characters, which is probably the common case when a caller walks the texts of one record-set block. In that case no new entry is made. A bare `QStringView` per row would be smaller still, but nothing would keep its characters alive, and rows must survive a "-1" reply for a later `sendsms`. Copying everything into one big char buffer would keep them alive too, but it doubles the texts, which is exactly what `addToBasketAsGsmText` was meant to avoid. `basketCount` switches to `m_asGsmText.size()`. `reserveBasket` moves out of line and reserves the three row vectors. `clearsmsbasket` must also clear `m_owners`. `SmsBasket` rebuilds its record set from `view(...).toString()`, folding where marked.

For sending, a nested `SendRequest` writes the request in pieces as it goes out. It folds, drops XML-forbidden characters and encodes to UTF-8 per text. That makes the `QByteArray` `exchange` overload and `m_basketUnits` unnecessary, so both go. The plain `exchange(QString)` stays for the small actions. How `HttpPoster` accepts a request produced in pieces still needs a look. The writer must also count exactly what it writes, in case a length has to be known up front.

The edge cases are in the text handling. Empty strings may have a null data pointer, and a view of length zero has to still work. Folding can bring surrogate halves next to each other, or leave lone halves, which then decide what XML drops. The 160-character limit applies to the folded length. A throw on an over-long row must leave the earlier rows and their owners intact. A view must never outlive its owner, including after the basket's own vectors reallocate.

Tests should pin the exact bytes. A basket of random Turkish, euro and astral-plane texts, well over 300 KiB so it is written in several pieces, must produce a request equal to header, plus per row `DropXmlForbiddenCharacters(NormalizeGsmText(text)).toUtf8()`, plus footer. It must also match the same basket added as plain, pre-folded texts. The XML text writer itself gets a data-driven test against the old step-by-step chain. Its rows cover control characters, U+FFFE/U+FFFF, pairs split by CR LF or TAB, lone halves, and two-, three- and four-byte UTF-8.